The codebase mixes two spellings of one word: "colour" in identifiers and comments (colourCodeFromRgb, kColourTransparent, canvasColourCode, EscapeColours and others) sits beside "color" in fields such as PreviewChar::color and RichUnit::color. The preview code also keeps its own private page-mark character constant instead of using the one the message encoder already uses. Maintainers want one spelling, "color", everywhere, and a single definition of the page mark. The preview's visible behaviour must not change.

The preview source turns a message into PreviewLines. previewCode maps an RGB value to a palette code and lets transparent code 9 take the canvas code. canvasColourCode reads the background byte: mode 0x20 gives the half-transparent code, 0x40 gives blue, and anything else gives bits 0-4. splitLines ends a line after LF or CR, and after a page mark together with the unit that follows it. The page mark it tests against is kPageMark, which the preview header defines itself as 0x25BC. The encoder does the same test against kPageFeedMark. Two constants name one idea, and they can drift apart.

My plan is to rename everything in one pass and not add aliases. The palette constants become kColorWhite, kColorBlack, kColorBlue, kColorHalfTransparent and kColorTransparent. colourCodeFromRgb becomes colorCodeFromRgb, canvasColourCode becomes canvasColorCode, and EscapeColours/characterColours become EscapeColors/characterColors. An alias of the old names would keep the split alive. I also drop kPageMark from the preview header and use kPageFeedMark. That is only the same character if kPageFeedMark is 0x25BC, and I still need to check its definition. The header then includes message/MessageOptions.h in place of MessageModel.h, so I need to confirm it still gets the palette constants and kPageFeedMark from somewhere. LanguageText.h moves from app/ to text/, and the helper called as LanguageText becomes languageText, so every include site and caller has to follow.

Every caller of the renamed functions needs updating, including the CLI and the Edit tab. I should grep for "olour" when I'm done. Tests should show that canvasColorCode still returns the half-transparent code for 0x20, blue for 0x40 and the low five bits otherwise. They should show that a page mark still carries the next unit into its line, and that the synchronise path still uses black for PictureSide and blue for other styles.